On the PostgreSQL server, several things fall short of what the other engine does. When the server cannot be reached, the error message can repeat the login name or password quoted in the server's reason. A missing company schema gives a bare error with no hint on how to fix it. The PostgreSQL engine offers no row-version trigger, no row locking for desks saving the same rows, and no way to tell a deadlock or serialisation failure, which can be retried. A lock timeout is reported as a connection timeout. Users should see plain, actionable messages, and concurrent saves should queue and retry correctly.

Today openServer throws a DbError when db.open() fails, and the text joins the server name, the database and the engine's trimmed error text. PostgreSQL's reason often quotes the role, as in "password authentication failed for user "x"", and may echo other connect details. I want the message to name only host, port and database. So before building the message I replace the password, when there is one, with "...", and the user name in double quotes with a quoted "...". I match the user with its quotes so that a short role name does not blank out unrelated words in the reason. An empty user or password is skipped, because replacing an empty string would wreck the text.

When the schema lookup in pg_namespace finds nothing, the code throws a generic DbError whose English tail does not help a desk user. The embedded engine is moving to a MissingDatabase exception for a file it cannot find, so the caller can treat "the company doesn't exist" apart from other failures. I throw the same type here. The Thai text tells the user to create the company with frnewcompany or correct the name in Server.Dat, and it still shows the schema and the server database in brackets.

The Dialect interface now requires rowVersionTrigger and hasTrigger, and offers lockingSelect and isWorthRetrying with no-op defaults. For the trigger, I rely on one trigger function shared by every table, public.row_version_next, which sets NEW.rowversion to OLD.rowversion + 1. Older server databases may not have that function, so the first statement is a DO block that creates it only when to_regprocedure returns NULL. This is better than CREATE OR REPLACE FUNCTION, which would overwrite a version the server scripts may have changed on purpose. The per-table trigger is named <table>_rowversion in lower case and uses CREATE OR REPLACE TRIGGER, so running it again does no harm. That form probably needs a recent server, which I should check against the versions we support. Postgres folds unquoted names to lower case, so hasTrigger lowercases both the table and the trigger name before querying pg_trigger joined to pg_class and pg_namespace. The query is limited to current_schema(), so a table of the same name in another schema is not counted.

For locking, appending FOR UPDATE is enough. The new lockRows helper selects Id ordered by Id, so every desk takes the locks in the same order, which keeps deadlocks rare. The embedded engine returns an empty string and the helper skips it. For retries, I look for "deadlock detected" and "could not serialize access", the texts for SQLSTATE 40P01 and 40001. I match on text because that is all the interface receives.

The error-text translation must change to match. At present a lock timeout and a statement timeout both become "SQL Server connection timed out", which wrongly tells the user the network failed. I split them. A lock timeout becomes "Lock request time out period exceeded.", which the ErrorHandler table already translates as another user saving. A statement timeout keeps the connection wording. A retryable failure of either kind gets the deadlock-victim wording, which now has its own translation entry, and the engine's first line is added in brackets so the log keeps the real cause.

Tests should check the following. The password and the quoted user are gone from a failed-connect message, while host and database remain. A missing schema throws MissingDatabase. rowVersionTrigger run twice succeeds, and hasTrigger then finds the trigger. An update bumps rowversion by one. isWorthRetrying accepts both texts and rejects a lock timeout. The lock-timeout and statement-timeout texts map to their separate messages.